Parsing the batch output pattern and parsing the worker's command-line options report failures through an empty optional and a separate out-parameter carrying the reason. Callers have to declare a scratch string just to learn why parsing failed. Both parsers should return the failure and its explanation together as one result, and the messages people see should stay as they are today.

Today OutputPattern::Parse takes a std::string& reason and returns std::optional<OutputPattern>. It sets reason either for a lone trailing '%' or an unknown "%x" sequence, or when neither %n nor %s appears. ParseWorkerOptions works the same way through a std::string* error. I want both to return StatusOr with Result::InvalidArgument and the existing message text, so the value and the reason travel together and no caller keeps a dangling string. The project already has result/Status.h, so I use StatusOr instead of building a pair or an expected type of my own.

Callers have to change too. The command-line check reads pattern.Detail() for its refusal message. RunBatch only checks Ok(). main prints options.Detail(). ServeAsPoolProcess needs a failed status when args is too short, and it falls back to "no pool status" when the detail is empty. The headers drop <optional> where it is no longer used. Tests should pin the exact message for each failure case and confirm that a valid pattern such as one with %n parses correctly.